The restart check, which compares a run restarted from a save line with the whole run from that line on, gives false failures in two cases. In an RFQ lattice, cell rows in out.dat carry cell numbers, so a cell row can be taken for the save line's row. In an error study the restarted run's seeds draw errors only from the save line on, so their passes in out.dat, lost.dat and coord.dat cannot match the whole run's. The check should compare only what the docs promise: the nominal pass from the save line's own row.

Today `restart_pair` walks `kRestartFiles` and compares each file under its rule. For `Rule::nominal` it calls `testing::nominal_rows_from` on both runs with the save line's number `p.n`. That helper probably finds the first row carrying that number. For `Rule::whole` it compares the files in full. For the rows-from rule it compares `testing::rows_from` of both files. None of these knows about RFQ cell numbering or about seeds, so two kinds of case go wrong.

The first is the RFQ. Its cell rows carry cell numbers, so a cell row with number n can come before the save line's row, and the nominal slice then starts in the wrong place. The save line itself is a scrch line. So I key on its own row: the line number in I4 followed by two spaces and `scrch`, built with `fmt::format("{:4d}  scrch", n)` and matched as a prefix. The slice runs from there up to the first row containing `"  entry "`, which is where the seed passes begin. I keep this local to the test, not in the shared `testing::nominal_rows_from`. Other callers may rely on the number-only behaviour, and that still needs a look before I touch it. One edge case: if no scrch row is found, `find_if` returns end and both slices come out empty. The comparison would then pass quietly. That is acceptable only because the save line must exist for the restart to run at all.

The second is error studies. I detect one by more than one `"  entry "` row in the whole run's out.dat: one for the nominal pass and one per seed. In that case the docs promise the nominal pass alone, because the restarted run's seeds draw errors only from the save line on. The nominal out.dat slice already stops at the first entry row, so out.dat needs nothing more. coord.dat is compared in full today. For a study I keep its header (row 0) and the rows whose seed column, I7, reads 0, using the prefix of six spaces, `0` and a space.

lost.dat is subtler, since it carries no seed column. The losses of a pass come in element order, and the first seed's pass starts again at the lattice's start. So the nominal rows are the ones before the first row whose I4 line number falls below the previous row's. Equal numbers must not stop the scan, because several losses can share an element. Header rows are those whose first four characters are blank or are not all digits and spaces; I pass them through. The restarted file begins with its own nominal pass, so I cut its rows-from-save slice to the length of the wanted slice and compare only that prefix. What holds there is that a restart that writes too few nominal rows still shows up as a mismatch. A restart that writes extra nominal rows would be masked by the cut, since they look like seed rows.

The wtmp.dat check and the check that the entry row repeats the save line's row stay as they are. Files outside out.dat, coord.dat and lost.dat still use their old rules even in a study. That is probably right, but it is worth confirming against the docs.

A test should pin down three things. An RFQ lattice where a cell number equals the save line's number must still slice out.dat from the scrch row. An error study with several seeds must pass on the nominal coord.dat and lost.dat rows while ignoring the seed passes. The lost.dat split must not break on repeated line numbers.